Several pages each create the report engine and printer controls on their hidden placeholders by repeating the same few lines, each with its own placeholder and host members. I want one shared way for step pages to create these controls, so every page behaves the same and new pages don't copy the code again.

Right now the annunciator page looks up placeholders 1413 and 1414 by its own constants. Through its row controls' NewHost() it makes the report control (id 103) and the printer control (id 104), and it keeps its own m_pReport and m_pPrinter. The calibration views and the event history view do the same job through DDX-bound placeholder statics. Only CDiagnosticTestPage has a helper, CreateReportControls, and it finds the placeholders with GetDlgItem, so a control is simply left out when its placeholder is missing.

I'll move that helper, its host windows and the two control pointers up into CStepPage, along with IsChecked, so every derived page shares one version. The GetDlgItem form is the one to keep, because it needs no DDX entries and copes with a missing placeholder. The annunciator page then uses CStepPage's host windows in place of hosts from m_rowControls, and the now-unused local constants and members go away. A test should check that both controls appear where the placeholders exist and that their pointers stay empty where they don't.